When opening or creating a registry key runs out of memory while the handle is being allocated, the allocation failure escapes the registry call as an exception. Callers expect a status code. The call should fail cleanly with an out-of-memory status and leave no stray or half-registered handle behind.

Today OpenOrCreate ends with a raw `new OpenKey`, inserts the pointer into `s.handles`, and writes it to `*result`. Either the `new` or the set insertion can throw `std::bad_alloc`. A throw from `new` propagates out of a function that promises an LSTATUS. A throw from `insert` leaks the freshly allocated key. The earlier part of the function already reports failure through return codes such as ERROR_WRITE_FAULT, so this path should do the same and return ERROR_NOT_ENOUGH_MEMORY.

I'll hold the new key in a `std::unique_ptr` while inserting it. If insertion throws, the key is freed automatically. Only after insertion succeeds do I release ownership into `*result`. That keeps `*result` untouched on failure. I'll catch only `bad_alloc`, not everything, and add `<new>` for it. The printer-side code is also being moved to RAII key handles so keys close even when allocation fails mid-way. A test should inject an allocation failure here and check that the call returns ERROR_NOT_ENOUGH_MEMORY and that the handle set is unchanged.